The profile charts no longer sit on Qt Charts: each chart now draws itself. The Export menu still looks for a QChart behind each chart and paints widgets through QSvgGenerator, so exporting a chart or the whole view no longer works. Exporting a single chart, or the whole view, as PNG or SVG should work again. A picture should carry the chart's full key. Its text should grow on large pictures so it stays readable. The SVG should be clean vector output that ordinary SVG readers display. The Export menu's keyboard shortcuts should also not clash.

Today `Picture` lays the widget out with `PictureLayout` at the chosen size and calls `widget.render` into one of two targets. For PNG that target is a white RGB32 `QImage`. For SVG it is a `QSvgGenerator` at 96 dpi that carries the title and a "Drawn by" description. The per-chart menu items find their widget through `ChartView`, which goes from `view.chart(plot)` to the chart's scene and its first `QChartView`. Their titles come from `QChart::title()`. Once the charts are `ProfileChart` widgets drawing through `chart::Draw` on a canvas, there is no QChart, no scene and no chart view, so this path has nothing left to find.

A single chart should be drawn by its own `DrawOn`, not captured with `render`. That lets me ask for the whole key (`kWholeKey`, marks plus every curve shown) and a text size suited to the picture. The text size is the chart's `textSize()` scaled by the smaller of width/640 and height/480, and never shrunk below 1×. For PNG I paint through a `PainterCanvas` on the image, with the chart's font set and measured with `MeasureIn`. For SVG I use `chart::SvgCanvas` with `ApproximateTextWidth`, so there is one SVG writer for charts rather than QSvgGenerator's painter-level output. The size is `asked` expanded to `chart->minimumSize()`. `Picture` recognises a chart by `qobject_cast`, which keeps its signature unchanged.

The whole view's PNG can still render the widget after `LayOut`; the surrounding layout code already handles that. Its SVG, though, would otherwise go back through QSvgGenerator. Instead I build one document from the five charts. I find them by object name "chart%1" in `chart::Plot` order and place them three across the top half and two across the bottom. That path never calls `LayOut`, so the widget is left alone.

Each canvas emits a complete `<svg>`. Nesting `<svg>` elements is not drawn by every reader, so I rewrite each one as a group. The root opening tag becomes a `<g transform="translate(x y)">` with a sans-serif font. The closing tag becomes `</g>`. The canvas' 100% background rect gets the cell's explicit width and height, since inside a group 100% would mean the whole picture. Each canvas gets a "chartN-" prefix, presumably so ids stay unique across charts. If the opening tag, the frame rect or the closing tag cannot be found, I throw `Failure` rather than write a broken file. The document header gives the size in mm at 96 px an inch, with a pixel viewBox. The title and program name go through `MarkupEscaped`.

`BlankImage` and `PngOf` factor out the shared memory and save failures. `ExportPicture` and `MakeExportMenuBar` take a plain `QWidget&`, and the bar also receives the chart list. Titles come from `chart->model().title`. Every caller of `MakeExportMenuBar`, and the header, need updating. Whether the build still needs the Charts and Svg modules needs a look. While I'm in the menu, "Chart as S&VG" collides with "&View as PNG" on V, so it becomes "Chart as SV&G".

Tests should check several things. A chart's PNG is `asked` expanded to the minimum. Text in a large picture is larger than on screen. The whole-view SVG parses as XML, has one translated group per chart, and no nested `<svg>`. Each group's background rect uses the cell's dimensions. A title with markup characters comes out escaped. The menu actions `mnuExportChartPng0` to 4 and `mnuExportChartSvg0` to 4 carry the charts' titles. Exporting through a menu writes a file.